A recording session can go wrong in ways that surface late or badly. A playback of up to an hour is accepted and read in full, and the latency measurement correlates all of it against the whole capture, so a long playback or a long take makes that transform very large. A take across many inputs can need several gigabytes of buffer with no warning. Passing a directory as the list, playback or a take name gives confusing failures, and an unwritable session log is found only after a take is recorded. All of these should fail up front with a clear message.

Today Run opens the playback, rejects it as too long only if its header claims more than rateHz * 3600 frames, then appends blocks until Read returns zero. It builds the RecordingChecker before checking that a take fits in an hour, and it builds the LatencyMeter from the whole playback and captureFrames. The meter picks an FFT length n, a power of two at least captureFrames plus the playback length. With an hour-long playback and an hour-long take at a high rate, that transform and its buffers get huge, though the lag searched is only [0, maxLatency].

The fix for the meter is to keep its work independent of take length. I'll pass maxLatency into the constructor and have it keep only the first 131072 playback samples, and clip captureFrames to that head plus maxFrames. Any lag up to maxFrames is still covered, and Measure then needs at least captureFrames frames of capture rather than exactly that many. Lowering the hour cap on takes would also shrink the transform, but long takes are legitimate; the meter just doesn't need all of them. One consequence is that a playback whose first 131072 samples are silent is now rejected, since the meter throws for a silent head.

Separately, I'll cap the playback at ten minutes rather than an hour, and check the accumulated size inside the read loop too. The header's frame count may be missing or wrong for some formats, probably, so the loop check keeps a lying file from filling memory; both checks throw with "longer than ten minutes".

For capture buffers, after picking the backend I'll compute captureFrames times duplex.inputChannels times sizeof(float) in double and compare it against 4 GiB, throwing with the frame and input counts before io->Check runs. Doing it in double avoids overflow in the product. I'll also move the RecordingChecker construction below the hour check, so an over-long take is reported before the checker is set up for a layout that will be refused anyway.

For paths, I'll stat listPath and playbackPath with an error_code before ReadPlan; if something exists and is not a regular file, throw "not a regular file". A missing file still falls through to the existing errors. For take names, the existing symlink_status test stays, so a dangling symlink still counts as present and goes through --resume or --overwrite as before; but if the followed status exists and is not a regular file, such as a directory or a link to one, I throw instead of recording into it. Finally, I'll call WriteLog with the earlier takes, which are empty unless resuming, before the first take, so an unwritable log stops the session before any recording time is spent. I need to check that rewriting the log at that point cannot lose anything a resumed session relies on.

Tests should pin down: a directory given as list, playback or take name fails with "not a regular file"; a playback over ten minutes is refused, including one whose header understates its length; a long take with many inputs is refused before the device is touched; latency is still found correctly when the playback is much longer than the head and the capture longer than the clipped length; and an unwritable log directory fails before the first take.